When a user presses Ctrl+C, or the console closes, while the tool is streaming device records, the stop can hang. The handler waits up to two seconds for the job's lock and can then wait without limit on a stderr write. If stdout or stderr has a reader that never reads, the process may not end for a long time, or never. A stop should always finish quickly: flush the pending JSON lines and the notice if the streams will take them, drop them otherwise, and exit well within a second.

Today `OnConsoleControl` calls `job->Interrupt` with a two-second limit, `kOutputWaitLimit`, and passes that limit as the wait for the job's lock. It then writes the notice through a local `WriteToStderr`, a `WriteFile` loop with no deadline. That gives two ways to stall. A job thread can hold the lock while its own write blocks on a full pipe, so the handler spends the whole two seconds waiting for it. The records `Interrupt` writes, and the notice after them, can also block on that same stuck stream for as long as the reader does nothing. The POSIX signal path has the same pattern, so both sides need the same fix.

My plan is to take the time the request arrives, then give each stage a deadline counted from that moment rather than one shared timeout. The lock wait drops to 200 ms (`kLockWait`). Any output the handler thread makes while interrupting the job is bounded at 350 ms from arrival, via `LimitOutputOfThisThread` from the guarded output code. The notice goes through `WriteBefore(2, …)` with a 600 ms deadline, so stderr can still take it even when stdout is stuck. I use per-thread limits instead of threading a deadline through `Interrupt`, because the records are written deep inside the job's output path and a thread-scoped limit reaches them without changing that signature. The local `WriteToStderr` goes away in favour of the shared descriptor write. On POSIX, SIGHUP joins the stop set with its own exit status, because a closed terminal is exactly the case where the reader never reads.

Tests should feed a stdout pipe nobody reads and a stderr that blocks, send the stop, and check that the process ends within about a second with the right status. They should also cover a job thread holding the lock during a blocked write. With only stdout stuck, the notice should still reach stderr. When the job has already concluded, the handler should still return TRUE and leave the outcome alone.